File modification times reported for files written during daylight saving come back one hour late. The returned timestamp should be the file's true calendar time, whatever the daylight-saving state. The broken-down fields handed to callers should keep their current values, with day of year and the DST flag still given as 0.

GetFileModificationTime converts the file's write time with platform::ToLocalTime. It then zeroes dayOfYear and daylightSaving in that struct, because callers expect 0 in those output slots. The same struct then goes through platform::FromLocalTime, which fills a tm and calls mktime. With tm_isdst forced to 0, mktime reads the local time as standard time. For any timestamp inside daylight saving, the result is an hour off.

The simplest fix is to stop round-tripping and return the seconds we already got from GetFileWriteTime. Passing the real DST flag through to mktime would also work, but it would still be fragile around the ambiguous fall-back hour. The zeros for the output array can be written straight into the fields array, so the local struct can become const. Once this call goes away, FromLocalTime probably has no other users, so I'll check and remove it from the platform layer and its header. A test should use a file stamped in summer and in winter and check that the returned value equals the raw write time. It should also check that out[7] and out[8] are 0.